The browser tests for the HTML viewer only cover pictures whose width and height are whole multiples of the tile size. When a picture is tiled with padded edges, the last column and row of tiles hold a strip of real picture and the rest is padding. Nothing checks that the viewer draws only the real picture there and stops exactly at its right and bottom edges, rather than showing the padding or leaving a gap. A regression test should build such a picture, open it in the viewer, and confirm the drawn area ends at exactly the right pixel.

The fixture builds one tiled picture, 512 by 384 in 128-pixel tiles, which gives a clean 4 by 3 grid. It runs the inspect tool to write an HTML view into a `view` folder, then drives a headless browser at 800 by 600. The `show` helper always navigates to `view/index.html#hash` and waits until `window.razivavuDrawn` equals the hash. Because every tile in that picture is full, no test covers a tile that only partly holds image data.

With `--edges pad`, a 500 by 370 picture still gets 4 by 3 tiles of 128. The right column then holds 116 real pixels and the bottom row holds 114. If the page sizes its grid from tile count times tile size, it draws 512 by 384 and the padding shows past the true edge. If it crops badly, real pixels go missing. The property to pin down is that drawn content ends exactly at column 500 and row 370. I am not asserting which of these the viewer does today; the test decides that.

Alongside `view`, I build a second picture in `SetUpTestSuite`. I write `pad.bmp` from `smooth_pattern(PAD_W, PAD_H)`, run the tiler with `-q --edges pad ... 128 128` inside the test directory, and then run inspect to write `padview`. Extending `show` with a page argument that defaults to "view" keeps every existing call unchanged. That is cleaner than a second helper that copies the wait and the error message.

For the check, I open level 0 centred at (250, 185), the middle of the picture, so the whole 500 by 370 area fits in the 800 by 600 viewport. I use `corner(0, 250, 185)` to get the screen position of the picture's top-left pixel and scan every fifth pixel down the right edge and along the bottom edge. At each sample, the pixel just outside must be the background grey 0x26 and the pixel just inside must not be. A smooth pattern is the right choice here, but it needs to be one that never lands exactly on 0x26 grey along the last column and row. I should probably confirm that against `smooth_pattern`, or the "inside" test could fail by chance. I also turn off dxt1 and the overlay so that compression artefacts and drawn overlay lines do not blur the edge.

The assertion pairs both conditions in one expectation and streams the offset `k`, so a failure names the row or column where the edge is wrong. One more risk is if `corner` rounds the origin off by one at this scale. Then every sample would fail together, which is easy to spot. Level 0 at one screen pixel per picture pixel should avoid that.